The worked 2 × 2 example's JSON output reports its first eigenvalue as 2.0000000000000004 where the exact answer is 2. That is confusing to a user who checks the figure by hand. For a 2 × 2 pencil, especially a diagonal one, the printed eigenvalues should be the correctly rounded values.

Today a 2 × 2 pencil gets its candidates from dsygv's route: Reduce<2> followed by the closed form for the reduced matrix. That route is a chain of dependent divisions and square roots, so even a diagonal pencil whose answer is 2 comes out one ulp high. The proof only brackets the value, and the JSON prints the candidate at full precision. I will take the candidates for n = 2 from the roots of det(A − nu B) instead. For a diagonal pencil the roots are just the two quotients, which are exactly rounded. Otherwise I use one square root, take the larger-magnitude root without cancellation, and get the other from the product. I fall back to the reduced route when those roots are not finite, or when the caller asks for it, so the flag should be renamed from ql to reduced.

Close eigenvalues lose about half their digits in the quadratic. That can cost one extra pass of counts for n = 2. The tests should allow that pass, and the comments in the header and the test file need updating to match. This test's expected eigenvalue becomes 2. A new test should check that the eigenvalues of random diagonal pencils equal the min and max of the quotients exactly.